When a chroma call on the Metal backend is refused, the error names the wrong operation. A bad octave layout, level count or frame count during chroma probably reports itself as a cqt error. Everything the adjoint checks, including the class map, reports as plain chroma, so a user who called chroma_adjoint is pointed at a function they never called. Each refusal from chroma and chroma_adjoint should start with the name of the call that was made, as the other backends' messages are meant to. That way a user can tell from the ValueError alone which call and which argument were at fault.

The Metal chroma code checks its inputs through two helpers. check_chroma_m forwards to cpu::check_chroma_classes and cpu::check_chroma_bins. check_octaves_m forwards to cpu::check_cqt_call. Neither helper takes an operation name today. The chroma message prefix is fixed at "chroma: " inside check_chroma_classes. The octave checks were written for cqt, so chroma_encode, chroma_np, chroma_resident and chroma_adjoint_resident probably all produce octave errors in cqt's name. chroma_adjoint_resident already names itself in its own shape checks, such as "chroma_adjoint: g" and "chroma_adjoint: gx". Its class and octave refusals don't match those.

The cause is that the names are baked in at the bottom, in the shared CPU checks. The fix is to let the name travel down. The CPU checks gain a const char* op and build their message prefix from it: check_chroma_classes, check_chroma_bins, and the new refuse_class. The CPU binding's ChromaCall already receives op and now stores it for its check. The XLA-side check_chroma_call takes op, and so do check_forward_call's cqt checks. On Metal, I add an op parameter to check_chroma_m and check_octaves_m and pass it straight through.

I could add separate adjoint wrappers or catch and rewrite the exception text at the Metal boundary. Both duplicate logic or depend on string surgery. A single parameter keeps one set of checks and one set of texts. I give it a default in the header: "cqt" for check_octaves_m and "chroma" for check_chroma_m. The existing cqt and icqt callers of check_octaves_m keep their current wording without being touched. The forward chroma paths can leave check_chroma_m at its default.

The forward paths chroma_encode, chroma_np and chroma_resident pass "chroma" explicitly to check_octaves_m, because its default of "cqt" would be wrong there. They keep calling check_chroma_m without an op, so that default must stay "chroma". chroma_adjoint_resident passes "chroma_adjoint" to both helpers. chroma_encode is also reached from the adjoint path only indirectly, if at all. It repeats the checks under "chroma", which is harmless because the adjoint has already refused bad input in its own name first. That ordering is worth confirming. The header comment on check_octaves_m should say that the refusal is made in the name of op, the forward or its adjoint.

Nothing else in this file needs changing. The cpu:: declarations and the other backends have to agree on the new parameter, and they do change together. Any remaining caller of check_chroma_classes, check_chroma_bins or check_cqt_call that I haven't updated still needs a look. It will either fail to compile or need a default, depending on how those signatures are declared.

A test should call the Metal chroma_adjoint with a class out of range and check that the ValueError starts with "chroma_adjoint:" and carries the class, bin and n_chroma text. It should do the same with an octave whose rows run past n_bins, or with a negative frame count. The matching forward calls should check that chroma reports "chroma:", not "cqt:". A cqt call with bad octaves should still report "cqt:", so the default is pinned as well.